The simple-objects tests still drive tree sway and animation by writing the frame time and the HUD "trees still" switch on the big game-state object. The code under test no longer reads those values there. They have moved to a small per-frame view and to the HUD input block, so the tests set state that nothing looks at. The fixture must set and reset these values in the same places the renderer and objects now read them. Otherwise the sway, phase-freeze and animation-speed checks do not test what they claim, and leftover values can leak between tests.

Today this test file sets g_game.frameTime and g_game.hud.treesStill. The SimpleObjects fixture's TearDown puts them back to 0.001f and 0 after each test. The tree-sway test steps frameTime between 0.1f and 0.0f to check that sway happens and that the phase stands still. It also sets treesStill to 1 to check that the HUD switch stops the sway but not the bounds and volume refresh. The animation test sets frameTime to 0.05f and expects the first child's frame to be the random start plus 0.05f times the speed.

The need comes from the surrounding code. The frame time, cursor mode, player, and yaw and pitch now live on g_frameView from core/frame_view.h. HUD switches such as nightVision, markersReady, hudHidden and zoomGallery, and the default font, live on g_hudInput.flags and g_hudInput from render/hud_input.h. ActorFrameTime and the vegetation wind already read g_frameView.frameTime. So the tree and animation updates probably read the new places too. If the test keeps writing g_game, the sway test could pass or fail for the wrong reason, depending on the defaults left in the new globals. I repoint every write, and the TearDown reset, to g_frameView.frameTime and g_hudInput.flags.treesStill. I add the two includes.

I could have kept g_game fields that mirror the new ones so the tests need no edits. That would keep two sources of truth, which this move is meant to remove. I keep the game_state include for now, because other parts of this file may still use it. That still needs a look rather than a quick removal. The shared world setup and the duel test also set g_frameView.frameTime now, so the default frame time in every fixture comes from one place. GuiShutdown clears screenOpen, inGameDisplay and defaultFont on the new globals, so state should not carry over from the GUI side either.

The TearDown matters most. Both values must be restored on the new globals. The sway test leaves treesStill at 1 and frameTime at 0.1f, and a later test would otherwise inherit a frozen tree or the wrong step. The tests should still pin down four things: sway only at lod level 0, no change in phase or angle when frameTime is 0, refresh without sway when treesStill is set, and the exact animation frame advance for a fixed seed.